When an XML reply read from a service fails to decode, the caller gets a nil result but nothing in the service's last error says why. A zero-length reply should stay a silent empty result. An over-cap length or an undecodable body should leave a useful message in lasterror(): the decoder's own message if it gives one, otherwise a general "Failed to decode XML reply".

Today readXMLReplyTimeoutReturnCode returns nil for an empty body, for a length prefix past the size cap, and for a body that is not a property list. In every case the service's error text tells the caller nothing. The plist path at least reports -2 through its return code. On the reply path the caller has nothing to go on. I want the reply reader to set lasterror whenever decoding fails. For the over-cap length it uses the fixed message "Failed to decode XML reply". For a bad body it passes the decoder's own description through, and falls back to the general message when the decoder gives none. A zero-length reply is not a decode failure and should leave the error untouched.

The existing framing test already loops over the empty and overlong cases. In that loop I reset the error with setLasterror("") before each reply read. I then expect lasterror to be empty for length 0 and exactly the general message otherwise. For the junk body I only assert that the error is non-empty, because the decoder's wording is probably not stable enough to pin.